Several test headers each define their own gtest printer for QString, and some also for QByteArray. A test that includes two of them together fails to compile on the duplicate definitions. Test helpers should combine freely, and failure messages should still show Qt texts readably, in quotes.

This task-runner header defines inline PrintTo overloads for QString and QByteArray that print the text in double quotes. The secret-file test, the store test helpers, and the billing and support-chat headers carry their own copies. The billing and support headers go further and define operator<< for QString. An inline function defined twice in one translation unit is a redefinition error. So any test that includes this runner along with, say, the store helpers or the support-chat header does not build. Guarding each copy would be brittle. Moving the printers into one shared header that every test helper includes fixes this at the root, so I am adding QtPrinters.h.

The shared header has to cover both QString and QByteArray, and probably the QString operator<< that the billing and support headers relied on, with the same quoted output. Here I remove both overloads and include the new header at the top, keeping <ostream>. The other headers drop their copies the same way and keep their own domain printers, such as Tone, QDateTime and SupportMessage. A test should check that a file including this runner together with another helper compiles, and that failure output still quotes strings.